With visual arrows on, a single-line edit whose text is wider than the box cannot be walked from end to end by the arrow keys. Once the caret reaches the edge of the visible part, the keys fall back to logical steps. In mixed right-to-left and left-to-right text, those steps can jump the wrong way or loop between the same places, so the scrolled-off text is never reached. The arrows should move visually through the whole line, scrolling it into view as they go, and stop at either end of the line. This should hold for left-to-right and right-to-left edits alike.

Today MoveVisually takes its caret stops from FViewLayout, the layout of the visible text only. It finds the caret's stop by its drawn x from GetCharX minus ContentOffsetX, steps with NextStop, and shifts the result back into the whole text's indices by FFirstVisibleChar - 1. When there is no next stop, it returns true, taking the key, only if nothing is hidden and the text width fits PaddedContentWidth. Otherwise it returns false, so the edit makes a logical step to scroll the hidden text in.

That fallback breaks down for a long bidi line. A logical step from the visible edge need not go in the direction pressed, and the next visual step, computed again on the newly visible slice, can send the caret back. The caret circles instead of walking on. The visible slice is also the wrong basis. Cutting the text at the box's edges can split a run, and a cut run is reordered differently from the whole line. So the slice's stops, shifted by a plain offset, do not match the places of the line, and near a clipped edge the drawn boxes may be incomplete.

My plan keeps the current path when the whole text shows: FFirstVisibleChar is 1 and the text width fits the padded width. There the drawn stops are exact, and the caret's drawn x locates it. In every other case I lay the full line out unclipped in a fresh layout from TTextLayoutNGRTL::CreateDefaultOrOwn. It gets the model's font, the edit's direction from IsRightToLeft (as the text service draws it) and FTextLayout's text, and I step through its stops. The edit scrolls the caret into view after MoveCaret anyway, so the stops need no screen coordinates. The caret, though, has no usable x in that layout. I therefore locate it by index with a new StopOf helper in the editing core. StopOf prefers the edge of FVisualCaret's cluster when that last visual move is at the index. Otherwise it takes the character before the index, because the edit draws the caret beside the character it follows. I am putting this in a separate NextVisualCaret so MoveVisually only handles the guards and the move. Building a layout on each key press costs something, but it is one line and only when the text does not wholly show.

There are several edge cases. At the line's end in either mode, the key is now taken and the caret stays, rather than being handed to a logical step. Empty text returns false early, so the key falls through to the edit's normal handling. An empty stop list in the whole-view case now makes NextVisualCaret return false, so the key is taken. StopOf returns -1 when no stop has the index, so I need to check how NextStop treats a -1 start. I also need to look at how the stops are built from the frame's runs, since measuring a clipped line may lay it out again and stale runs would give wrong clusters.

The test should put a long mixed-direction string in a narrow edit, once left-to-right and once right-to-left with trailing alignment. It presses Home, then walks forward until the caret holds still for several presses. The caret must end at the text's length, FirstVisibleChar must have passed 1, and walking back must end at 0. Recording the trail of positions makes a loop easy to see.